The backup list names each operation with the raw ASCII word from the backup file name ("copy", "delete-all", "restore", "import"). Everything else on screen is in the user's language. The operation column should be readable there too, while backup file names keep their ASCII words.

Right now the operation column in the backup dialog, and in the CLI "backups" listing, seems to show the operation exactly as the file name holds it. So a Chinese screen reads "copy" or "delete-all" beside "第一套" and "读回", and the English run also shows plain "copy". I want the stored operation to stay an ASCII key. It is part of the file name and is what `backups()[0].operation` compares against, so renaming the files is not the fix. Instead the display should map each key to a label that can be translated: 套复制, 全部删除, 恢复, 导入. Under the English translation, 套复制 becomes "Set copy". A key with no label should probably fall back to the raw word so it still shows.

The tests should check the Chinese labels in the dialog rows, including the row a restore adds, and in the CLI listing lines. They should also check that the English dialog shows "Set copy" and that `englishFaultsIn` stays empty, which means every new label needs an English translation. The file name column must stay ASCII, for example "PlayerDB-…-copy.mdb".